A damaged update archive can yield a current entry whose information cannot be read. Today the entry name read ignores that failure and works on an uninitialised size. The result is a garbage name, or a misleading "File name too long" message. Unpacking should instead stop with the "Cannot read file from archive!" message, so a damaged package fails cleanly and its error message is accurate.

Right now `PackageArchive::currentName` calls `unzGetCurrentFileInfo64` without checking its result. The `unz_file_info64` struct is left uninitialised, so when minizip fails, `info.size_filename` is whatever was on the stack. That value then decides between copying from the buffer and resizing the name to an arbitrary length. The bool return can only say "fits" or "too long", so the caller in `unpackArchive` reports every failure it catches as a too-long name. `extractCurrent` already checks the call, but it also declares `info` uninitialised, so I'll value-initialise both.

A bool can't carry three outcomes, so I'm returning a small enum: read, too long, unreadable. The caller maps the unreadable case to the existing "Cannot read file from archive!" text. The too-long path still reads the whole name for its message. The header comment and the one caller need updating with it. A test should damage a good archive at random, with truncations and byte flips. Whatever `install` does with each one, nothing outside the download and installation directories should change, and a failed install should unwind completely.